The player window does not reliably stay on screen. Large display sizes such as double can push it past the screen's edges. At start-up it is not placed in the middle of the screen. When full screen is left, the track strip can stay at the left edge instead of returning to its centred spot. The window should fit, start centred, and keep the strip placed correctly.

Today the strip's horizontal position is computed only inside WindowGeometry::onResize. It sits at 15 twips for double size and full screen, and is centred otherwise. Leaving full screen may leave the window's size unchanged, so no resize fires and the strip stays at the left edge. So I am pulling that logic into placeStrip, which onResize still calls. Form1 also calls it when the engine emits displaySizeChanged. The engine should only emit that on a real change, so a repeated setDisplaySize doesn't move anything. placeStrip still returns early when the window is minimized.

For fitting, RunSizeCommand should give the engine a size limit before it sets the display size. The limit is the screen's available area minus everything around the engine (frame, menu, strip), and the engine scales the picture down keeping its aspect ratio. At load, after FitWindowToPlayer, I centre the window on the screen's available geometry. Before the window is first shown I call adjustSize so the frame has its real size. A test should check that double size on a small screen stays inside availableGeometry, that the window starts centred, and that the strip moves back after leaving full screen.